The browser build of the game forgets the player's sound choices. Volume and mute (M, 9, 0) go back to their defaults every time the page is opened, because the page keeps no settings at all. On top of that, the first-start hint and the F1 help name desktop keys such as F12 to quit, which mean nothing in a browser tab. The page should remember the player's sound across visits. If the browser's storage refuses to keep the settings, the player should be told so, on the console and over the picture, the same way a failed map save is reported. The hint should name the keys that apply to whichever build is running.

Today the hint text is a fixed string in this file that reads "F1: keys · F12: quit" in the canvas's code page. ShowFirstHint shows it and WatchHint compares against it. The volume listener calls SetVolume and then SetMute on the user settings as two separate calls. Each of those saves, so one sound change writes the file twice. Once the page hands every settings save to browser storage, that would also mean two storage round-trips and two answers. I am merging them into a single SetSound(percent, muted) so one change makes one write.

The hint moves onto a key guide that TBasic points at through FKeys. It defaults to DesktopKeys, and the page swaps in PageKeys. ShowFirstHint now also returns early when the guide has no hint, so a guide without one simply shows nothing. WatchHint compares the notice text against FKeys->Hint. Comparing text is still how I tell whether the hint survived until its time ran out; a different notice that replaced it will not mark the hint as seen.

Settings saves now call PlatformFileWritten with the Settings kind. The page answers asynchronously with a FileKept event, and Dispatch sends that to a new SettingsKept handler instead of MapKept. Being kept is the ordinary case, so it stays silent. A refusal logs a warning and shows "settings not kept: " followed by the detail as a notice, through ShowNoticeWhileHeld so it appears even on a held frame. Tests should pin down several things:
- one sound change writes once and stores both values, with the volume clamped;
- a refused settings keep produces that exact message while a kept one produces nothing;
- map keeps are still reported as before;
- the hint is marked seen only when its own text expired, for either key guide.